The sitter contract test fixture cannot store or price options. When a basket saves a contract that carries "contract_options", the fixture drops them, and its charges leave them out. The header comment even says the rows carry no option. This means no test can check that a sitter basket's total with options matches what the stored contract charges. The fixture should keep the options it is sent and price each one as price times coefficient. A repeated option is charged at every visit; any other option is charged once for the contract, apart from the per-visit charges.

Right now the fixture builds a contract row from the payload (or the stored row) and overwrites "contract_pets" from the stored row and the payload. It then rebuilds services and visits. It never touches "contract_options". The static charges function sums, per visit slot, the category price for the contract's pets plus each task's base price (unless included in the visit) and supplement. Options are not part of that. A basket test that adds an option has nothing to compare it against.

The contract has a single option list for every visit, so it is enough to store the payload's options as sent, with no matching against stored rows. That is different from pets and services, which do get matched. Each option still needs a guid the way a stored row would have one, so I'll give it "co-N" from a new m_newOptions counter, following m_newServices and m_newVisits. Replacing the list on every save keeps the model simple. A re-save gives the options new guids. That should not matter for pricing, but a test comparing guids across saves would notice.

For pricing, each option amount is qRound64(cents(price) * coef), with the coefficient defaulting to 1 when it is absent. A repeated option ("contractopt_repeat" true) is added to every slot in slotOfVisit. A non-repeated one cannot belong to any visit, so I put it under the empty key. The return type stays QMap<QString, qint64> and callers read it as one more entry. The doc comment on charges has to say so.

When carriedOutOnly is set, a once-only option is left out. It is charged to the contract rather than to a carried-out visit. A repeated option is still added to whatever slots slotOfVisit holds, and that set is presumably already filtered to carried-out visits. Rounding happens once per option, before it is spread over the visits, so the per-visit amount is the same in every slot. Any caller that sums all values of charges, or iterates keys expecting dates, now meets the empty key. I still need to check those callers in the tests.

The header comment changes in two places. It should say that options are stored as sent, and that a row's price now includes options. It keeps the line that the rows carry no discount or rebate. Tests should pin down that a saved contract keeps its options, that a repeated option adds price×coef to each visit, and that a once-only option appears under the empty key and disappears when carriedOutOnly is set. They should also check that a coefficient other than 1 is rounded to the cent.